The section-properties program cannot show the effect of an eccentric axial load. A user who places a load point on the section wants to read its coordinates, the neutral axis it produces and the minimum and maximum stresses, but the main window gives neither a tool to start this nor a place for the results. Add a toolbar button and menu entry for the load, and a results block for these values alongside the existing results.

The main window builds its toolbar in costruiscistrumenti with paired buttons via coppia, and its results panel in costruiscirisultati as a grid of right-aligned description labels with sunken value panels made by pannello. The form logic is getting a btnCarico handler, a mnuStrumentiCarico handler, and an abbandonacarico call when a new section is started, so the window has to supply the matching widgets. The button has no partner, so I pass nullptr as the second argument to coppia. That probably leaves its slot empty, but I still need to check that coppia accepts a null name. I place it after the central-kernel and ellipse pair because it belongs with them. The menu entry is built elsewhere and still needs a look.

For the results I add a small spacer and a bold "lblCarico" title spanning three columns. Under it go three rows, each with a description and two values: C with its ξ and η, the neutral axis with its two intercepts, and σ min/max. The existing loop fills columns 1+k, but this block uses only columns 1 and 2, so I write a separate loop instead of forcing it into the same table. The label names must match what the form code writes into. A test should check that every name resolves to a widget and that a new section clears the values.